The fuzz seed generator gives its fuzzers too little to start from. Blackbox seeds are raw file bytes only, but the blackbox fuzzer reads its first byte as a choice of how to drive the reader, so seeds never exercise the different reader modes on purpose. The tool's input fuzzer gets no seeds at all. Sample files are taken only as raw bytes, so hex dumps and text-format samples are wasted. The generator should produce a useful starting corpus for every fuzzer, including the tool's hex, base64, binary, text and JSON input paths, and should understand sample files in those forms.

Today the generator collects byte vectors in one of two ways. For `.cc` and `.h` sources it pulls out the `Bytes({...})` literals. Any other file is taken whole as raw bytes. Each vector becomes a messages seed, prefixed with a type byte, for every type that parses it without unknown fields. It becomes a blackbox seed when it parses as a `BlackboxFile` that has at least one line or CAN line. After that come four random messages per type and eight random blackbox files. The blackbox seeds are written bare, with no leading byte.

The blackbox fuzzer reads its first byte to decide how the reader is driven. A bare seed therefore spends its first real byte on that choice and shifts the file underneath. I want each blackbox file to go in several times, each copy behind a chosen mode byte. A small fixed set of values is enough: 0x00, 0x03, 0x07, 0x08, 0x12 and 0x25. Each copy gets a `-m<mode>` suffix, and the helper returns how many seeds it wrote so the totals still count correctly. I reuse it for the vector-derived files and for the random files.

The tool's input fuzzer reads a path byte and then a type byte. I model the path as an enum: hex 0, base64 2, binary 3, text 4, JSON 6. I take these values as the fuzzer's and still need to check them against its harness. For every random message I write five seeds into a new `tool_input` directory. Hex and base64 come from the serialized bytes and use small local encoders. Binary is the bytes as they are. Text format and JSON are printed from the message. Before printing those two I call `DiscardUnknownFields`, because the readable forms cannot carry unknown fields. I do this only after the binary seed is serialized, so the wire forms still contain them. I could let protobuf's own escaping stand in for the hex and base64 encoders, but that is not the format the tool reads. Writing them out myself, with hex broken into lines of 16 bytes and base64 padded with `=`, keeps the seeds close to what a person would paste. I ignore any JSON conversion failure and write whatever comes back.

Sample files need to be routed by extension. A `.hex` file is decoded with a loose reader that skips `0x` prefixes and anything that is not a hex digit, then pairs up the digits. An odd trailing digit is dropped. The decoded bytes join the vectors like any other. For each type that parses them cleanly, the original text also goes to the tool fuzzer on the hex path, because the dump as written is the interesting input. A `.txt` file is tried as text format against every type. Each type that accepts it gets a text-path seed, and the file does not become a byte vector. `.bin` and any other extension still fall through to the raw-bytes branch. Because of this routing, the `types` list has to be set up before the file loop.

Parsing test vectors and text samples against every type makes protobuf log warnings, invalid UTF-8 for example, and that noise is expected. So I install a null log handler at start-up. The summary line also needs a count for tool input seeds.

To test this, I would run the tool on one `.hex` sample and one `.txt` sample and check three things. `tool_input` should hold seeds whose first two bytes are the path and the type index, followed by the original text. Each blackbox seed should exist six times with its mode byte in front. The random `.json` and `.txt` seeds should parse back into their type. The base64 encoder needs checks for input lengths of 1, 2 and 3 mod 3, and the hex decoder needs checks for both "0x08, 0x01" and "08 01".